Cleaning up after a stopped or failed copy to a phone can delete someone else's file. The connection remembers what it made, but that memory is lost when the item is renamed on the phone, when it is moved through this same connection, or when the session is reopened. Cleanup then falls back to the name and deletes whatever now sits there. An ordinary delete also goes through that memory, when it should always mean the item the name has now. Cleanup should only ever take what this program made, and a plain delete should act by name.

Today `remove` does two jobs at once. It looks up the path's key in `m_made`. If it finds a record, `removeMade` deletes only by handle, and only while the item is still as made. If there is no record, `removeNamed` deletes by name. So the result depends on whether the record survived. `moveTo` erases the record for `from` after a move. The tests describe a rename on the phone that loses the record before the path cache retries, and a reopened session that drops it too. I still need to find where that reopen clears `m_made`. Every one of those cases ends in a delete by name, which takes another writer's item. The reverse is wrong as well: a person who deletes a name where we once pushed gets the handle logic, and the delete can quietly do nothing.

I want to split the intents rather than patch each place that loses a record. `remove` will always go by name, because the person means the item the name has now. A new `removeOwn` in the interface will hold the cleanup meaning. Its default will simply call `remove`, so transports with no record of what they made keep working. The scripted test wrapper has to forward it too.

`removeOwn` reads the record once, inside `run`, so a retry never finds it gone and turns to the name. With no record at all, the path is probably another run's leftover, and it goes by name under `forgetAfterUnknownOutcome`. For records to survive, `m_made` has to outlive sessions, with each handle checked against the phone before use. A move can no longer erase the record. Instead, `movedAway` sets handle 0 on what was made at `from` and on everything below it, so a later `removeOwn` there counts the item as removed instead of falling back to the name.

The test should push a file, cache its handle, then delete it on the phone, rename it on the phone, or move it through this connection. It then puts another item at the name and calls `removeOwn`. In every case the other item must survive. It should repeat the deleted case after a new session. One more row should check that an untouched item is still removed by its handle in a new session, with getObjectInfo then deleteObject. The existing handle test should switch to `removeOwn`.